When the browser takes the WebGL context away and then gives it back, the layer has nothing for the new context. Its shader program, its vertex buffer and its one texture are gone, and its capability, blend, scissor, viewport and clear settings are back at GL's defaults. The scenes keep running on state that no longer exists, so the page stays blank or draws wrongly until it is reloaded. What is wanted is a way to bring the layer back on a restored context. It should rebuild everything the layer owns and carry on with the matrices, colour and state the scenes last set.

Today webGlStart does two jobs. It resets the whole GlLayer: stacks set to identity, colour set to 255, blend set to GL_ONE/GL_ZERO, filters set to GL_NEAREST. It then creates the program, compiles and attaches both shaders, and sets up the vertex buffer with its three attribute pointers. Only the GL objects belong to the context. The rest is the layer's own bookkeeping, and it outlives a lost context. Calling webGlStart again after a restore would wipe the matrices and state the scenes have built, so it is the wrong tool.

I am going to move the object creation into a static makeObjects that returns bool. webGlStart then resets the layer and returns makeObjects(), which keeps its behaviour as it is now. I will add a public webGlRestore. It sets gl.count to 0 first, because any vertices queued for the dead context are worthless and must not be flushed into the new buffer. It then makes the objects again and fails if that fails. The texture needs care. gl.texture names an object that no longer exists, so I set it to 0 and call makeTexture, which should build it at the size the layer remembers. That depends on makeTexture treating a zero handle as "create". I still need to check that in its body, and to check whether it needs a forward declaration, since it is defined further down.

Next the context needs the layer's state. The function that pushes capabilities, blend, scissor, viewport and clear colour to WebGL already exists as sendState, used after quiet frames and by glPopAttrib. I will rename it to applyState, because now it serves a third caller and "apply" fits a restore better. It needs a forward declaration above webGlRestore. The existing uses in webGlQuiet and glPopAttrib move to the new name. The forward declaration that already sits before webGlQuiet, and the definition itself, get the new name too. I keep the quiet rule: if gl.quiet is set, no state is sent, because webGlQuiet(false) will apply it later anyway. Matrices and colour need nothing here, since they live in the layer and go out with each flush.

I will not rebuild state by replaying the scenes' calls. The layer already records everything WebGL needs, so handing it over is the smaller and surer path. Whoever listens for the context-restored event has to call webGlRestore. That glue lives elsewhere and still needs to be wired up.

A test should lose and restore the context, using WEBGL_lose_context, partway through a scene. It should check three things: that drawing resumes with the same blend, scissor and viewport; that the texture comes back at its old size; and that vertices queued before the loss are dropped, not drawn. A second test should do the restore during quiet frames and confirm the state is applied only when quiet ends.